Building the page index is slower than it needs to be. To know which font is current at every page's start, the indexing pass examines every font selection in the input, although TeX pages nearly always select a font before drawing and so almost never need that. I want indexing to skip font selections along with other plain commands. Reordering must still never change what is drawn: a page that draws before selecting a font uses the font current at its start in its input. A character with no font before it anywhere must still be reported as an error.

Today CopyPage reads the page into w.page with a local ReadPage (pread in a loop, retrying on EINTR, calling Changed on a short read, checking that the first byte is a bop, and appending a post byte). It then builds a CopyHandler whose current font and hasFont come straight from the index's page.font and page.hasFont. UseFont fails with "a character with no font selected at byte %lld" when hasFont is false. This only works because the indexing pass follows every selection, fnt_num_0..63 included, to record the font at each bop. So those opcodes cannot be skipped in runs, and the one pass every tool pays for does work that is almost never used.

I will make the font at a bop lazy. The index will leave it not yet known, or mark it as none for the first page. A shared routine, FontAtPageStart, works it out on demand by reading earlier pages again and taking the last selection of the nearest page that makes one. It also records the answer for the pages in between, so later calls are cheap. I considered keeping a cheap eager record, but any eager record means watching every selection, which is the cost I want to remove. Having the writer re-walk earlier pages itself would put logic that other tools need into one file, so the routine belongs next to the index.

That routine must read pages exactly as this file does, so the pread loop moves into the library as ReadIndexedPage. Because the library neither prints nor exits, it reports failure through an errnum, with 0 meaning the file ended early. Here a small ReadFailed turns that into a failure: errnum 0 is Changed, anything else is "error reading %s: %s". The bop check stays in CopyPage, because ReadIndexedPage only reads bytes.

In CopyHandler, current and hasFont now default to 0 and false, and hasFont means either that a font was selected on the page or that current was filled in from the bop. The handler also needs the page's position to ask about its bop. In UseFont, when no font is selected yet, I call FontAtPageStart with input.index, input.fd and input.start. Read failures go to ReadFailed and a reparse mismatch goes to Changed; both are noreturn, so the switch needs no break. After that, if page.fontAtBop is still not kFontKnown, no earlier page selected anything, and the existing error message stands. Otherwise I take page.font. The page reference points into the same index that FontAtPageStart updates, so reading it after the call sees the new value. I still need to confirm that FontAtPageStart uses its own buffer and never touches w.page, because the walk in progress reads from that memory.

Edge cases: the very first page, which can never inherit a font; a page whose predecessors select nothing for a stretch, where the search must go back past them; and a file that shrinks or changes between indexing and re-reading, which must end in Changed rather than in a wrong font. The header comment should now describe the new behaviour: the font at the bop is used only when the page draws first, and the output page then selects it.

Tests should pin the index side: the first page is none and the others are not yet known after indexing; a lookup finds the nearest earlier page's last selection and fills in the skipped pages too. On the writer side, a test should move a page that draws before selecting to a new place and check that the output selects the font that was current at its bop. Another should check that a character on a first page with no selection still fails with the same message.